When the progress gauge comes up over a modal window, such as the catalogue maintenance window during a catalog rebuild, it cannot be used. Its Cancel button takes no clicks, so a long operation cannot be stopped. The window underneath still accepts input, so the user could start another command while the first one is still running. The gauge shown over a modal window should take input, and a press of its Cancel should reach the running operation. Nothing beneath it should respond until the gauge goes away.

Today QtUi::showGauge creates a plain frmGauge the first time it is needed, sets it up, then shows and raises it. That is fine when no modal window is up. When an application-modal dialog is active, though, Qt sends input only to that dialog. An ordinary top-level gauge is blocked even though it sits on top, so clicks on its Cancel are dropped and StepProgress never reports a cancel. Meanwhile the modal window underneath keeps taking input.

My fix: when the gauge is created and QApplication::activeModalWidget() is non-null, I set the gauge's modality to Qt::ApplicationModal. It then becomes the top modal widget, takes input itself, and blocks the window beneath it. I only do this when a modal window is present. Making the gauge modal every time would change how the gauge behaves in the normal standalone case, which the existing GaugeStandsAloneAndItsCancelReachesTheRun test covers. One edge case is that the check runs only when the gauge is created. A gauge that already exists keeps whatever modality it had, which is probably fine because the gauge is probably destroyed on hide; an existing test expects qt.gauge() to be null afterwards.

The test should go through real input delivery, not call cmdCancel's slot directly. It shows an application-modal QDialog holding a button and asserts that the dialog is the active modal widget. It then shows the gauge and checks that the gauge is ApplicationModal and is now the active modal widget. Next it clicks the dialog's button through QTest::mouseClick on the dialog's window handle and expects no click, with StepProgress still false. Finally it clicks the gauge's Cancel through the gauge's own window handle and expects StepProgress to return true.